The plane analysis checks that every joint is in balance, but it never checks the structure as a whole. That check matters most for structures on a bed (foundation beams). There the bed's push comes from the element stiffness terms the solution was built with. If those terms have lost or spoiled the bed's share, the joint check can still pass. The run should also check overall equilibrium: the loads against the support reactions, with the bed's push worked out from the settlements. A run that fails this check should be refused, the same way other result faults are.

Today PlaneRunAnalysis calls CheckJointBalance with s.LoadSharesTakenOut. That overload builds the JointBalance internally through PlaneJointBalance, reads off the first imbalance, and throws the balance away. The check is joint by joint. The restraints are not counted, so a reaction beyond rounding shows up as an imbalance at its joint. That check uses the same element terms the solution was made with. On a foundation beam, the bed's push is hidden inside those terms. An error in how the bed share enters them is therefore consistent with the solution and passes. To catch it, I want an independent total: the loads against the support reactions plus the bed's push computed from the movements.

I can build the JointBalance once in the run by calling PlaneJointBalance directly. Then I pass it to a new CheckJointBalance overload that takes a ready JointBalance. The existing span overload becomes a thin wrapper around it, so its other callers keep working. PlaneSupportReactions derives the support reactions from the same balance. I prefer this to recomputing them, because the reactions then agree exactly with the joint check's residuals. CheckOverallBalance takes those supports and the load shares taken out, since those shares held the structure as the restraints would have. It has to run after SettleFreeMotions and CheckResultsInRange, so the movements are final and finite. The joint-balance refusal stays deferred to the end as before, so the overall check can refuse first.

The bed's push per element probably comes from the split bending coefficients now exposed by ElementSplitCoefficients. The tolerance should reuse BalanceRatio. The thresholds note says a beam 1e10 times stiffer than its bed leaves about 9e-6, still inside 1e-5. Tests should pin a sound foundation beam passing, including the extreme stiffness ratio. They should also pin a case whose terms lost their bed being refused, and plain frames with no bed still passing.